Around fork(), the logger makes its background worker wait by sending it a flush through a short-lived pausing logger, and nothing on our side owns that logger for the whole pause. In the parent it therefore dies whenever the worker lets go of it. In the child, the only reference is the one held by a worker that no longer exists, so the object sits unreachable. I want it owned from the start of the pause until the parent resumes, and in the child kept reachable and never destroyed, like the inherited pool.

Today PrepareFork builds a pausing async_logger on m_threadPool, stores only the barrier in m_forkBarrier, calls flush and waits for the worker to reach the barrier. The pausing logger lives in a local, so once PrepareFork returns, the flush request in the worker's hands is probably what keeps it alive. In the parent it is then destroyed by the worker thread when the barrier is released, at a moment we do not control. In the child only the vanished worker held it, so a leak checker would likely report it as lost. RestartAfterForkInChild already parks the old pool in s_poolsOfParents for the same reason: its end would wait for a worker that is not there.

I plan to hold the pausing logger in a new member, m_forkPause, set right after m_forkBarrier. ResumeAfterForkInParent drops it unconditionally, outside the barrier check, so it is cleared even when there is no barrier. In the child I do not want a second static vector for one more object. So I widen the existing one to hold shared_ptr<void> and rename it s_leftByTheParentsWorker, because it no longer holds only pools. The child pushes both the pool and the pause into it, skipping empty pointers, and resets both members before building the new pool. The header gains the member and a comment saying it covers the span from PrepareFork to the resume in the parent.

The case where WaitUntilReached fails still needs a look, to make sure m_forkPause is reset on that path or at the resume. A test should check three things. After a fork the child still finds the pausing logger alive, for example through a weak_ptr. The parent has released it after ResumeAfterForkInParent. Logging in the child keeps working on the new pool.